The pack reader drives its open files with raw seek, tell and read calls. It narrows 64-bit offsets to long without checking them, and it depends on wherever the stream position happens to be. Pack and loose-file reads should go to an explicit byte position and fail cleanly when a position cannot be reached. That keeps entries correct and makes the pack code easier to trust.

Today the pack code carries its own StreamLength helper. OpenPackEntry seeks with a bare long(slot.offset) cast, and IsPackEntryAtEnd reads std::ftell into a long. PackEntry::ReadFrom and BlockReader::Next both fread from the current position. So every read depends on an earlier seek having left the stream in the right place, and an offset above LONG_MAX wraps silently. I want the byte access next to OpenFile in the os layer, behind four small functions. FileLength replaces StreamLength and returns 0 for a null file. SeekTo rejects anything above LONG_MAX instead of casting it. ReadAt seeks to a position and then reads, returning 0 if the seek fails. TellPosition returns -1 for a null file.

Callers change with this. ReadFrom takes an explicit start, which is info_.offset for pack entries and 0 for loose files. BlockReader keeps its own running offset from 0, which probably fits how it is used, though that still needs a check. Tests should pin down four things. A pack entry must read correctly even after the stream has been moved. An offset that cannot be reached must give PACK_NOT_IN_PACK. A short read at end of file must fail ReadFrom. The null-file cases must return their defaults.